The transfer window slows down as the error history grows. Every refresh reads every error line with its text and looks up the reason of every line. The check that runs after each tick also reads every line number to see whether the lists changed. So a long-lived history makes each tick and each redraw cost the whole history. The window should only pay for the lines it actually shows, and it should be able to tell whether the lists changed without walking them. Lines longer than one stored row must still appear whole.

Today `readIds` walks a table's `Progressivo` column with `AnyRow` and collapses repeated numbers, because a long line is kept in several rows. The window uses these full lists, and `errorReasons()` fetches every reason with `Errore > 0`, so the cost of a refresh follows the size of the history. I want two things. First, a cheap signature of both lists. Second, a way to read one page of the error history as it stood at a given moment.

For the signature I take, for each table, the last number handed out (the `Ultimo` column of `Contatori` for that `Tabella`) and the row count. An added line takes a new number and a removed line lowers the count, so equal marks mean the same lines. Reading the counters and counting rows are separate steps, so a line can land in between: it would be counted but not covered by the number. I loop, reading the numbers again after the counts, until two readings agree. A table with no counter row yet gives 0.

For paging, the mark's `lastError` bounds every read (`Progressivo <= lastId`). Lines added after the mark therefore do not shift the pages the window already computed. The cheap case is offset paging by table row: I extend `readIds` with a criterion, skip and row count, build `errorIdsAt` on top of it, and add `errorRowsAt` beside it. That needs a `forEach` overload on `Recordset` that adds LIMIT/OFFSET, which I have to add alongside. Row paging is only right when every line up to the mark is one row. Otherwise a page boundary can split a line, and the row count no longer equals the line count. I considered always reading the ids and paging by number. That brings back a walk of the whole index on each open, and lines over 255 characters are rare.

So I index `Errori` on `Parti` and add `longErrorLines(lastId)`, which asks for `Parti > 1` up to the mark in `Parti` order so the new index can serve it. Every row of a long line probably carries the same `Parti`, so the results need sorting and deduplicating. When that list is non-empty, the caller reads the ids once with `errorIdsAt(lastId, 0, -1)` and fetches pages with `errorLinesBetween(firstId, lastId)`. That function joins consecutive rows with the same number into one text, as `readLines` does.

Reasons follow the page. `errorReasons` takes a first and last id, clamps the first to at least 1, and defaults to the whole range so other callers keep working. The window then builds a history object from a mark and replaces its old full read and `idsOf` comparison. That part still needs a careful look where the pending list is concerned, because that list is still read whole.

Tests should cover several cases. Equal marks must come back when nothing changed. Adding or removing a line must change the mark. Pages read at a mark must ignore lines added afterwards. Row pages must match line pages when there are no long lines. A history with a multi-row line up to the mark must switch to number paging and return that line whole and counted once. Finally, each page's reasons must cover exactly its id range.